When the entry detail view switches pages, for example on Done, the old layout is pictured by painting it again. With a long body, shaping that text anew is most of the cost of the switch, so the transition stalls before it even starts. The old layout is already on screen, so its look should be taken from what the window last showed, with nothing repainted. The format bar still needs to travel on its own. When the frame cannot be trusted (not exposed, mid-resize, something lying over the page), the current picturing should still be used.

Today `beginPageTransition` builds the outgoing look with `PicturedLook::of(m_pages, formatBar())`. That paints the pages host over transparency and cuts out the format bar's rectangle, which `pieceOf` pictures on its own. A switch that lands while another is still moving grabs `m_pages` instead. Both paths run the widgets' paint code again, and for a long entry body that means the text is laid out and drawn once more just to take a snapshot of pixels the window already holds. The fix is to read those pixels from the window's backing store.

I'll add a `shownOf` next to `of` and `pieceOf`. It takes the top-level window's `backingStore()` and uses it only when its paint device is a `QImage`, that is, a raster store. It copies the widget's rectangle in device pixels (logical position times `devicePixelRatioF`), converts the copy to premultiplied ARGB and sets its DPR. When a piece is given, I take the piece from `pieceOf` and clear its rectangle in the copy, so the hole stays transparent. The result carries a new `opaque` flag, because this rest holds the background as well and is not over transparency.

Most of the work is in the guards. The function returns an empty look, and the caller falls back to `of` or `grab`, in these cases: the widget is hidden or has zero size; there is no store or native handle; the window is not exposed; the frame's size does not match the window size times DPR, or the store size differs from the window, which means a resize has not been painted yet; the pixel rectangle falls outside the frame; or another widget lies over this one. For that last check I walk up to the window and look at each ancestor level's siblings after the current widget, since those paint above it. Any visible, non-window sibling whose window rectangle intersects ours means the frame shows something else there. Splitter handles are the exception: they overlap the panes' edges and stay drawn above the motion anyway, so they must not force the fallback.

In the view, I try `shownOf` first on both paths and set `from->at` to zero afterwards for every case. The paint lambda has to handle the opaque case. An opaque old look already hides the new layout by itself at `oldShare`, which is (1−t)², so the veil underneath must be thinner, (1−t)/(2−t), to keep the new layout at `t`. The format bar's place is still filled fully in the background colour.

The test should set up a window holding a paint-counting page, a red child to act as the piece, and an optional sibling over the page. It should check four things: the covered case gives a null look; the page's paint count only rises when a piece is pictured; the rest is opaque, page-sized, blue, and red at the piece's spot, or transparent there when the piece travels apart; and the piece image is red with `pieceRect` matching the piece's geometry.